The MQTT adapter tests each build their own encoded packet bytes through small local helpers such as Publish, Ack, Connack, Empty and Suback. These helpers are near-duplicates with slightly different signatures. I want the tests to share one set of helpers, so that expected bytes are built the same way everywhere and a change to the codec's encoding is tracked in one place.

This test file defines Connack, Publish, Ack, Empty and Suback in its anonymous namespace. Each one wraps a codec::Encode* call into a returned std::string. Another test has its own Publish with no dup flag and const std::string& parameters. The inflight store test returns a shared PacketBytes and spells out PublishView literals inline for its expected values. The copies can drift: a mistaken retain or dup argument in one of them silently changes what that test expects.

I'll move these helpers into a shared test header, encoded.h, under a namespace encoded. This test and one other pull in only the names they use with using-declarations, so their call sites keep reading the same. The shared Publish has to take topic, body, qos, id and an optional dup that defaults to false. That matches this file's version, which was the most general, and covers the plain and duplicate cases in the inflight test. Where a test needs PacketBytes, I'll keep a thin local wrapper around encoded::Publish, named Kept so it doesn't clash. Nothing about behaviour changes, so the existing assertions should pass unchanged.